The config-file tests are hard to extend and weak in what they check. Each tolerant-reading test looks at one or two fields, so it would miss a line that changes some other setting by accident, or a line that quietly reports a message. The same helpers for reading and writing files, and the same settings bundle, are copied into several test files with small differences. I want the reading tests to check the whole written text of the settings against the defaults, and to expect no messages. The shared helpers should live in one place so every suite uses the same code.

Right now the config test file defines its own `Loaded` struct. It holds a notation, settings, filter and the collected messages, with `Target`, `Reporter`, `Apply` and `Text`. The file also has its own `WriteBytes` and `ReadBytes` built on fstreams. The UTF-8 config test builds the three objects and a reporter lambda inline. The hostile-files test has a `Settings3` struct and a `Contents` reader. The variants test has its own `ReadBytes` and a `Write` member on the fixture. These copies differ slightly, for example `istreambuf_iterator` versus `stringstream`. So I'm moving them into shared support headers, a `test::LoadedSettings` plus `test::ReadBytes` and `test::WriteBytes`, and pulling those names into each file with using-declarations. Where I need to, I'll check that those headers exist in the project and are built into every test target that includes them.

The deeper problem is in the reading tests. Checks like `Apply({"rq_ds = 1"}).settings.deleteSpaces == 1` only prove that the named field changed. The useful contract is stronger: a line changes what it names or nothing, and it does so silently. Comparing `Text()` against the full default text says that exactly. Only the notation test used that form, through `DefaultTextWith(int notationKind)`. I'll replace that with `DefaultTextWith(changed)`. It takes `kDefaultText` and swaps whole "key = value" lines into place. That lets each case state only the lines it expects to differ, and the rest is checked for free.

The substitution needs care. A key found with a bare `find` could match inside another key, so I match either at the start of the text or just after a "\r\n". The "Defs" line is first, so the start case matters. The match must start a line, so "hb = " cannot match inside "rq_hb = ". If a key has no line, the helper calls `ADD_FAILURE` rather than returning the text unchanged, so a typo in a case shows up loudly. Order in `changed` doesn't matter, since each line replaces in place. The expected lines must use the written casing, "rq_asa", "RV = Many" and "Defs = En", and the written number forms, so "sd_t = +0" is written as "sd_t = 0" and "007" as "7".

With that, the separate tests can fold into one table. That covers notation, choices outside their list, flags on only for 1, spacing and tabs, empty values, and numbers at their limits including INT_MIN. It also absorbs the tolerant-reading leftovers at the end of `EachLineTellsHowItWasTaken`. Each case gets a `SCOPED_TRACE` of its bracketed lines and also asserts that `messages` is empty. The `suitLetters` check for an unknown notation name stays as a separate line, because the written text may not expose the letters. `NegativeThresholdAndDepth` keeps only its file round-trip half, so it becomes a `ConfigFile` test.

On the loading side, the line-ends, lone-CR-with-BOM and junk-bytes tests become one table-driven test. Each case writes `zlc.cfg` and expects `Text()` to equal the defaults with the readable lines applied. The junk generator moves into `JunkLines()`. This is a stronger check than before. The old junk test checked only a few fields, and now every setting must stay at its default apart from "Defs = En" and "rq_lf = 1". That is the intended behaviour, but it is worth watching when this first runs. The load cases don't assert on messages, since junk may legitimately be reported.

The variants damaged-file tests get the same table treatment with `WriteBytes`. The header cleanup drops `<fstream>`, `<sstream>` and `<initializer_list>` where nothing else still needs them. `Apply` must now accept a vector of `string_view`, which the shared struct has to support.